Screens that list a user's own rows, such as their dashboard favourites, need one shared way to restrict a query to the current user. A blank user key must yield no rows, never every user's rows, and the key must be bound as a parameter rather than pasted into the SQL.

The session helpers currently work on a db::Connection only: grant withdrawal, removeStaleFavourites, isOptionGranted. Nothing helps a caller that holds a db::Query whose text has a FILTRO macro. Each caller would otherwise build its own user condition, and a caller that skips the condition for an empty key would show everyone's rows. I will add a helper next to the others that takes the query and the user key. For a usable key it sets FILTRO to " AND SEQ_PLA_USUARIO = :SEQ_PLA_USUARIO" and binds the key with setParam. The header then needs db/Query.hpp.

For the blank check I reuse trimmedUserKey, so a whitespace-only key counts as blank and gets " AND 1=0". I am choosing to return nothing rather than clear the macro, because an empty macro would drop the user filter entirely. For a non-blank key the bound value is the key as passed, not the trimmed form, which matches how the other helpers bind userKey. Tests should check three cases: an empty key and a spaces-only key both return no rows, and a real key returns only that user's rows.